Several of the effect source files define private helpers with the same names: a hash mixer called Mix, a row-batching helper called RowGrain, and a brush-size constant called kMostHalf. Each file compiles fine alone. When the sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The same kind of build is also exposed to export macros that leak out of the headers. We want the effects library to build that way too, with every effect giving exactly the same output as it does now.

In this file, the noise and spread effects rely on two small private helpers. Mix is SplitMix64's finaliser, and PixelRandom uses it to turn a seed, a column and a row into a random word. RowGrain picks how many rows ParallelFor hands each worker: 1 << 15 divided by the width, with the width first clamped up to 1 and the result never below 1. The wave file has its own RowGrain, which divides 1 << 14 by the width and does not clamp it. The hashing file has a two-argument Mix, and the emboss file has a three-argument Mix returning BYTE. The oil-paint file sets kMostHalf to 5, and the emboss relief code sets it to 8. Once these files share one translation unit, the two RowGrain(int) definitions and the two kMostHalf constants are redefinitions. The Mix overloads differ in arity, so they would probably still resolve, but they are confusing and fragile.

I could merge the two RowGrain functions into one shared helper, but their bodies really differ. The grain targets are different, and only the noise version guards against a zero width. Merging them would quietly change how work is split, or change the divide-by-zero behaviour, for one group of effects. The constants mean different things too: one is a brush radius and the other a relief neighbourhood. Wrapping each file in its own named namespace would also work, but it touches far more lines. Giving each helper a name that says what it is for is the smallest fix, and it keeps every body exactly as it is.

So, in this file, Mix becomes FinaliseNoiseHash and RowGrain becomes NoiseRowGrain, and both call sites in AddNoiseRows and SpreadRows get the new name. The wave, hash, oil-paint and emboss files get matching renames. The public headers should #undef their export macros at the end, so that EFFECTS_EXPORT and RASTRUM_EXPORT do not carry into whatever is compiled after them. I still need to look over the other effect files for further shared private names.

Testing should show two things. First, a unity build of the library compiles. Second, the output does not change: noise and spread with a fixed seed and strength must give byte-identical pixels before and after, and the other renamed effects should match too.